The automatic bass line writes each chord's bass as if the song were in C. In any other key the player transposes what was written, so the bass sounds the wrong note: in 1=F the F chord's bass comes out as D. The bass should sound an octave below each chord voicing's middle tone in every key. Beats whose bass would need a sharp or flat should keep their rest.

In this file, `track::getKeyShift` works out the melody's key shift on its own. It looks up the tonic in a local `kTonic` table indexed by the low nibble of `Diao`, adds one for a sharp and subtracts one for a flat, then folds anything above 5 down an octave. The export code has its own private `melodyKeyShift` built on `getDiaoOffset`, which does the same fold. The bass writer uses a fixed degree-of-C table, so it ignores this shift completely. To fix the bass, the writer has to subtract exactly the shift the players later add. Keeping three separate sources of truth for that shift would invite drift between them.

So I am moving `melodyKeyShift` into the harmony tables next to `getDiaoOffset` and making it public. `getKeyShift` will just call it, with `Diao & 0xFF` cast to a byte, and I am dropping `kTonic` and `<array>`. The old code took the tonic as 0 when the letter was 8 or higher. I still need to check that `getDiaoOffset` treats out-of-range letters in a compatible way. The bass writer will convert a voicing key minus 12 into a cell in the song's key. It returns nothing when the key is not a major-scale degree or needs more than three octave dots. For tests, I want to check the written cells in 1=F, and that the exported MIDI bass keys equal each voicing minus 12 across sharp, flat and natural keys.